Several source files each carry their own private copy of small ASCII text helpers: case-insensitive comparison, lowercasing and whitespace trimming. Two files also parse INI lines separately. The copies can drift apart, and a fix made in one copy does not reach the others. Each helper should exist once and be shared, with matching behaviour everywhere.

In this file, an anonymous-namespace SameText compares two string_views of equal length, folding only 'A'–'Z' to lower case. Other files carry near-identical SameText, AsciiLower and Trim bodies, and the pack config reader splits and parses INI lines by hand, much as TMemIniFile::SetText does. I'm moving these helpers into a shared util/Ascii.h and including it here, so the local SameText goes. Callers here probably don't change, provided the shared function keeps the same name and argument order. The config-key code should be checked for anything else that depends on the local copy.

Behaviour has to stay the same. Folding stays ASCII-only, so bytes above 0x7F compare exactly, and strings of different length still compare false. A test should pin that keys differing only in ASCII case match, non-ASCII bytes don't fold, and empty strings compare equal.